When the entries site does not answer, the person sees "Check your internet connection." once in a box and then nothing more. The status bar just says "Ready...", so the failing site is not named anywhere. After the box closes, the status bar should show which site did not answer.

Today, EntriesDownloader::Download(Job&, date, time) does all the fetching and parsing itself. The first thing it sets is "Downloading entries...", and a ReadyWhenDone guard returns the status to ready when the method exits. On every failure, including NoConnection, the status bar ends at "Ready...". Any status I write inside that body is probably overwritten by the guard as it unwinds.

I will move the body into a private fetchAndParse and keep Download as a thin wrapper. The guard inside fetchAndParse restores "Ready..." first. Download then checks the outcome and, only for NoConnection, writes NoAnswerStatus(trackHost(s_.paths, s_.track())). The box is still shown exactly once, and Parsed, NotFound and Busy still end on ready. The header comment for NoConnection should mention that the status names the site. The results downloader should report the unreachable host in the same way. The tests should check that a NoConnection outcome leaves that status last and that the other outcomes still end on "Ready...".